Two GameRun tests, DamagedFilesThatCannotBeSetAsideStay and UnreadableOptionsAndHighscoreStay, end with the same block of assertions. Each checks that options.x2 and highscore.bin keep their bytes, that no ".broken" copy of either exists, and that exactly one message box appeared containing given sentences. Only the expected sentences differ. This duplication is already drifting in layout, and further "files must stay as they were" cases would copy it again. The check should live in one place in the fixture. Both tests must still verify exactly what they verify today, and must not crash when the box count is wrong.

Both tests run the game in a state where it has to refuse to touch the options file and the highscore table. The first covers files that are damaged but cannot be renamed aside, using SIGXFSZ and a swapped message box function. The second covers files the program may not read. After the run, each test does the same four things. It compares the current content of AppData("options.x2") and AppData("highscore.bin") against the bytes it wrote, using xtest::ReadFile. It asserts that neither ".broken" sibling exists. It asserts that boxes holds exactly one entry. Finally it loops over a brace list of expected sentences and requires each one to be a substring of boxes[0]. The second test also requires that the word "beschädigt" does not appear, because an unreadable file must not be reported as damaged.

I want to move the shared part into a protected member of the fixture, next to the other helpers. It will take the two expected contents, the collected boxes, and the sentences as a vector of strings. A member function fits better than a free function because it needs AppData from the fixture. A vector parameter fits better than an initializer_list because the callers build their pieces by concatenating std::string with AppData(...), so every element is already a std::string. A short comment above the helper should say what state it checks, so readers of both tests see the contract once.

The main pitfall is ASSERT_EQ(1u, boxes.size()). In the test body, a failing ASSERT returns from the test, so the later boxes[0].find("beschädigt") in the second test could never index an empty vector. Inside a helper, the ASSERT only returns from the helper, and the test body keeps running. If I kept the negative check unguarded after the call, a run with zero boxes would read boxes[0] out of range. That would be undefined behaviour instead of a clean failure. So the extra check in UnreadableOptionsAndHighscoreStay goes behind a test that boxes is not empty. With more than one box it now looks at the first, which the test body never reached before. The size failure is already recorded by the helper, so nothing is lost. The first test has nothing after the call, so it needs no guard.

I am deliberately not folding the "beschädigt" check into the helper. The damaged-files test expects exactly that word in its sentences, so the negative check belongs only to the unreadable case.

The expected message text must not change while I reformat it. I have to keep "besch\xe4" "digt" split into two literals. Otherwise the hex escape would swallow the following "d" as a hex digit. I also have to keep the sentence boundaries and the "\n" before the path exactly as they are, only rewrapping the literals. Any accidental change there would make the tests check something different from the code under test.

There is nothing to add to the tests' behaviour. A correct refactor passes on the current game code exactly as before. Its only observable differences are that the negative check now also runs when more than one box appears in the unreadable case, and failure messages that now point into the helper. The `<< boxes[0]` streaming on each substring check keeps the full box text in any failure output, which is what makes these assertions useful to debug.